Blending a tile into a block only works when each voxel's tile index comes from one affine matrix. When a tile's transform chain includes a displacement field, there is no single matrix, so such tiles cannot be blended at all. I want blending to work for chains that mix matrices and fields. That means two things. First, a way to compute the tile index of every output voxel of a block through such a chain. Second, a way to blend a tile using those per-voxel indices instead of a matrix. Both should validate their inputs as strictly as the existing blend does.

Today prepare_blend parses the blend_tile arguments in a single PyArg_ParseTuple call. The arguments are the sums, weights and values arrays, then origin, values_at, a twelve-float matrix, the tile extent, the scale and the blending mode. The same function then checks the arrays, the extents and the scales and fills tile_blend_job. The kernel's blend_tile walks the values' box row by row and derives each voxel's tile position from the matrix via row_part_of and row_weights_of. That only works when the transform from output index to tile index is affine. Once a chain contains a displacement field, no index matrix exists, so the caller has to supply the positions directly.

I split prepare_blend in two. The parsing stays in prepare_blend. Everything that checks sums, weights and values against at, tile, scale and blending moves into checked_blend, in an anonymous namespace, and writes into the job. Setting job.origin moves out of the shared part, because only the matrix form uses it. The origin only feeds the matrix row computation, and with positions the row weights come straight from the positions array. A new prepare_blend_at then parses a variant that takes a positions object where the origin and matrix used to be. It runs checked_blend and only afterwards validates positions. The order matters because the shape check compares positions against job.values_extent, which checked_blend fills. Positions must be a read-only-acceptable float64 4-D block with dimensions (3, z, y, x) that match the values' box exactly. I could have built a synthetic matrix and kept one path, but a field makes the mapping nonlinear, so per-voxel positions are the honest interface.

The positions still have to come from somewhere, so I add prepare_positions for a chain_positions entry. It takes a writeable float64 (3, z, y, x) array, a tuple of steps, an origin and two spacing triples. Each step is either a tuple of exactly 12 floats, read as a matrix, or a field read by read_field. read_field is currently file-local in the chain-argument code, so it has to be exported and declared in its header. The first step must be a matrix. The step count is bounded to the range 1 to 1024, both spacings must be positive, and each block extent must fit in int32. Storage for the steps lives in a std::vector that the caller owns, so job.steps stays valid while the GIL is released.

There is one subtle edge case in the error handling. When a step is neither a matrix nor a readable field, I set a ValueError only if nothing else is already pending. That way a precise error raised by read_field or PyArg_ParseTuple is not overwritten.

Other pieces have to change as well. tile_blend_job needs a positions pointer, null for the matrix form. Because the blend entry points value-initialise the job, the existing path sees null there. The kernel has to branch on that pointer, and with positions it computes weights for every voxel, since positions through a field need not move monotonically along a row. That also means the maximum blend must now skip voxels whose row weight is zero, because the returned span covers the whole row. The module needs the two new methods registered, each releasing the GIL around the kernel call.

Tests should cover a few things. blend_tile_at with positions generated from a plain matrix should reproduce blend_tile exactly, for both mean and maximum blending. A positions array whose shape does not match the values' box, or that has the wrong dtype, should raise ValueError. chain_positions with a single matrix step should match the affine result. The tests should also check that a chain starting with a field is rejected, that an empty tuple or more than 1024 steps is rejected, and that non-positive spacings are rejected.